When a large document is compressed on a single thread, the finished document and its Python str copy are both fully resident at once, so peak memory roughly doubles. The copy should not need more memory than the document already holds, without trimming away the heap that the next call reuses.

Today the compress path calls malloc_trim(0) and then copies the whole std::string into a Python str. That trim hands back free memory the thread's heap would otherwise keep for the next call, and it does nothing about the source buffer. So during the copy the source and the str are both whole. My plan is to copy the document in pieces. After each piece is copied, its pages are returned to the kernel while the buffer stays allocated. For that I need a helper beside release_free_memory that takes a byte range and calls madvise with MADV_DONTNEED over the pages lying wholly inside it. It returns where the released pages end, so the next call picks up from there and no partial page is lost.

The start is rounded up to a page and the end rounded down, with the size taken from sysconf, so pages the range only partly covers stay resident. The helper returns begin when the range covers no whole page or when madvise fails. Off Linux it does nothing and also returns begin. The caller must never read those bytes again, since they read back as zeros. I also have to include unistd.h. A test should check that the returned pointer is page-aligned and never past end, and that a range smaller than a page returns begin.